When a connector reports end of data in the same fetch that delivers the final records, as a connector that reads a record at a time does, replication discards those last records. Each side's final records must be merged like any other, so no data goes missing.

Right now ReadSide loops on TWConnectFetch and breaks as soon as the status is TWFAIL_END_OF_DATA, without looking at fetched. Some connectors return end of data together with the block's last records, not on a later empty call. Those records never reach side.store->AddBlock and are silently dropped. Only TWSUCCESS counts as a normal block today, and any other status except end of data is returned as an error.

I'll treat end of data as a flag. Any status that is neither TWSUCCESS nor end of data still returns as it does now. If end of data comes with zero records, it is a clean stop and I break. If it comes with records, they go through the same count check and AddBlock, and through the duplicate-key check via KeyTwice, before I leave the loop. Keeping one path means a bad count (over kReadRecords) on the final block is still caught as TWFAIL_PROGRAM. A test should fetch a final block together with end of data and confirm those records are merged. It should also check that a duplicate key inside that final block is still reported, and that an empty end-of-data fetch ends the side cleanly.